The sound mixing test fixture lets the sound modules write their start and end log lines into whatever shared location the test run uses. Each test should keep that output in a folder of its own, so runs stay clean and one test's log can't mix with another's.

Right now the SoundSystemMixing fixture installs the headless platform services with the mixer as the audio service. It then calls SoundConvertModuleInit and SoundModuleInit directly. Those modules log lines when they start and stop, and at the moment that output lands wherever the process's default log location is. Other tests in the project are being moved to per-test folders. The oracle test and the D3D9 layout test use NativeLayerFolder for logs written by native code. This fixture should follow the same pattern.

Here the logging goes through the layer, so the plain TestSupport::LayerFolder fits, and its header is probably already included. I hold it as a fixture member. I enter it with a "sound_mixing_" prefix before the module inits, under ASSERT_TRUE so a failed enter stops SetUp. I leave it in TearDown after both terminate calls, so the end lines also land in the folder. I am not checking any log contents here; I am only isolating them.